The process-wide standard byte conversion table can be read by request threads at the same moment that a new table is published. With the atomic shared_ptr that currently holds it, a load racing a later store is flagged as a data race under libstdc++ 12. Readers and the publisher need to exchange the table without any race, so concurrent conversions stay correct and race-checked test runs come back clean.

Right now gStandard is a std::atomic<std::shared_ptr<const ByteConversionTable>>. StandardConversions does a load and PublishStandardConversions does a store. In libstdc++ 12, load releases the atomic's internal lock without ordering, so a later store races with it. That is a library defect, not a bug in our logic, but the race is real for any reader concurrent with a publish. I can't fix the library. So I'll drop the atomic and keep a plain shared_ptr behind a std::mutex. StandardConversions copies the pointer under the lock and returns the copy. The critical section is just a refcount increment, so contention on the read path should stay small.

Publishing takes the lock and swaps the new table in rather than assigning it. That way the old table moves into the parameter and is released when the function returns, after the lock is gone. If the last reference drops there, the table's destructor never runs while readers are blocked. The header changes from <atomic> to <mutex>. Tests that used fixed sleeps to wait on threads are becoming event-driven elsewhere: the engine's read, a tick trigger that counts passes, and a sleeper count. So a test here should race many StandardConversions calls against repeated publishes under a race detector and expect no reports.